The rendering tests have grown into a wall of exact-pixel probes. Many assert the same drawing behaviour more than once, or pin incidental coordinates of outlines, rings and button pieces that matter little to whether the screen looks right. Every small visual tweak means redoing dozens of hand-computed positions. I want a leaner suite: one focused check per behaviour that actually matters, and no duplicate boundary cases. The replay-mode label should still be covered. Existing behaviour should not change, only what the tests insist on.

Right now the drawing tests probe individual pixels at hand-derived positions. For burning boxes, one test covers the simplified draw mode (drawMode 2). It checks outline rings at radii worked out from burnTime and burnRadius, with comments like "burnTime * 0.75" and "(20 - 15) * 2.67". The field-marker tests cover the blast edge, and then a separate test covers the magnet's concentric rings and the idle reach circles around the cursor. The HUD has one test for the gauge fill against a share of 3000, and a banner test that goes on to check the rank badge, both quit-button states piece by piece, and the replay label. Each of these asserts geometry so precisely that any cosmetic change breaks it. That is why the suite is costly to keep.

I'll cut the most brittle probes and leave coverage of the core behaviour. SimplifiedFormsAreRingsOfOutlines goes, because it mostly encodes the radius formulas of an alternate draw mode. The large-fire test is still there to check the main ring shape. MagnetRingsAndIdleReachCircles also goes. BlastEdgeThinsWithAgeAndItsInnerPairCloses stays as the field-marker check. GaugesFillToTheirShareOfThreeThousand is almost entirely hard-coded colours at fixed rows such as 336 and 193, so I'm dropping it too. In BannersChainsRankAndButtons I'll keep the banner, chain and field-width checks above the rank section. I'll drop the rank badge and the quit-button normal and hover loops. I'll reduce the tail to one assertion: with replayMode set, the pixel at (461, 411) shows the first piece of kReplayLabelImage. A short comment will say the replay label stands in for the logo. That is the one fact from that block I care about.

One option would be to keep these tests and pull their coordinates into shared helpers. But the magic numbers are the outputs of the drawing code, so centralising them just moves the duplication. Deleting is the honest way to trim. The replay check needs no hover state now, so I'll drop menuHover from the setup and build the surface from a fresh EmptyPlay with replayMode = 1 only.

The number-formatting tests get the same treatment. DigitText and most of the Shown* clamps each have a case that repeats a path the neighbouring cases already cover. Examples are 13 against "0#" next to 1 and 100, ShownScore(999999) next to 1000000, ShownStageNumber(32767) after 99, ShownSeconds(90000) after 6000, and ShownExtendDistance(-250) after -0.4. Each clamp still keeps one in-range value and one over-range value, so the clamping itself stays tested. The MaskedBlit test is the only user in that file of testing::PaintHudSheet and the HUD inset. Once it's gone I can drop the render/test_sheets.h include there. I should make sure nothing else in that file relies on it.

In the render test file, testing::SheetColour and the sheet constants are still used by the remaining HUD checks, so those dependencies stay. I'll need to check whether any helpers, such as colour constants, are left unused after these deletions, and remove them if the build warns. I also want to confirm that no other test file covers draw mode 2 or the reach indicators. If none does, losing them here is a conscious choice, not an accident.

What the suite should still pin down: the flat ring of a large fire, the blast edge thinning with age, the HUD banners and chain display, the replay label taking the logo's place, and that each display clamp caps values at the largest number that fits. These are the behaviours a player would notice if they broke.